When names are passed on the command line, the program resolves them against its own working directory, not the directory of the shell that launched it. Files and projects named relative to the shell can then open the wrong file or fail to open. Such names should resolve as the user meant. Bare names that are meant to be found through the source-path search should keep working as they do now.

A shell hands over names relative to its own current directory, and that is not the program's. Startup already has an isProjectFileName check, and files::absolutePath and PathStyle are available. I want one free function in namespace quarry, declared in the header next to Startup, that converts the argument list before anything uses it. Whatever calls it still needs a look so that it runs on the raw arguments. A name becomes absolute when it has a directory part, when it names a file that exists in the current directory, or when it is the first argument and looks like a project file. A project may not exist yet, so the first-position project case does not need the file to exist. Every other bare name stays bare so the source-path search can still find it.

I leave empty strings and names that contain wildcards untouched, since making a pattern absolute would change how it expands. The output keeps the same length and order as the input. Tests should cover these cases. A relative name with a directory becomes absolute. A bare name that exists is made absolute, and one that does not exist stays bare. A bare project name that does not exist becomes absolute only in the first position. Wildcards and empty strings pass through unchanged.